Several server test files each keep their own copy of the reply envelope builder, the success body formatter and the protocol header line. The copies are the same code repeated, so any change to the reply format or the protocol version string has to be made in each file by hand, and the copies can drift apart. The tests should share one definition so the expected wire format is stated once.

Right now this test file defines its own `envelope(code, message)`. It builds a JSON object with `code`, `message` and a null `data` through `json::Writer`. The file also has `success(data)`, which formats `{"code":0,"message":"Success","data":...}`, and a `PROTOCOL` string holding the `X-Orvi-Service-Protocol: 2.5` header. Two other server test files carry near-identical copies. One of them has `envelope` and `PROTOCOL` but no `success`. If the protocol version or the envelope shape changes, every copy must be edited by hand.

I'll move these three into a shared support header, `support/reply_envelope.hpp`, under a `test_support` namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I'm choosing using-declarations over qualifying every call to keep the edit small. I have to check that nothing in these files still defines a local `envelope`, `success` or `PROTOCOL` that would clash with the imported names. I also have to check that the file no longer relies on includes that only the removed code used. The shared helpers must produce exactly the same strings as the old copies: same key order, a null `data`, and the trailing CRLF on the header. The existing assertions then pin down that nothing changed.